The list options accept keep, refuse, skip and replace for characters the chosen encoding cannot hold. Users also want a mode that puts the usual substitutes in place of such characters, and the command's help text should say this mode is available.

Today the help description in kDescription lists the values of --unencodable as keep, refuse, skip and replace. The same text already talks about "the usual substitutes" in the face report, next to the beyond-cp932 characters kept beside 〓. So the idea of a substitute for a character the target encoding lacks exists, but no list option lets a user apply it. I am adding a substitute mode and placing it right after keep in the help line, because it is the next mildest choice: it swaps in a known alternative rather than refusing, dropping or using a single replacement mark. Whether substitute should fall back to replace or refuse when a character has no known substitute still needs to be decided.

The help string is only the visible part. The option parser has to accept the new word, the value needs an enum entry, and the writing path needs code that looks up the substitutes. I will probably reuse the same table the face report uses. Tests should check that substitute is parsed, that a character with a known substitute is written as that substitute in cp932 output, and that a character with no substitute follows the fallback I choose. The help text should also be checked so it keeps listing all five values.